Asking the object-display routine to update an existing layer always fails with a "no layers" error today, even when a layer system is registered. It also fails when no display is open. Meanwhile the layer code renders picture layers (brushes, parts, text) through its own private copy of the transform logic. Two copies of how an object's pixels are transformed and anchored can drift apart. The wanted outcome is that updating a picture layer goes through the display routine's update path and works whether or not a display is current. The result should be the same render the layer code produces now.

Right now DisplayObjectCore gets a current display first and returns ERR_WRONGUSAGE if there is none. After that it returns ERR_NOLAYERS for any request flagged kShowUpdateLayer. So the update path is a dead end. The layer side's RenderPicture does the real work on its own. It fetches the base's pixels with GetLayerObjectBitmaps, computes the untransformed corner with a local Corner helper, and runs TransformBitMap. It then hands the result to TakeRender for the layer state. The display side has no way to reach the layer's pixels or to give a render back. The only bridge between the two is the qvLayerSystem table, and that table exposes neither operation.

I'd rather not have the display code include the layer internals. Instead I'll extend the registered table in this header with two members. layerPicture fills a small qvLayerPicture struct with the bitmap, mask, alpha and source rectangle. Those planes belong to the object or layer, so the caller does not free them. takeLayerRender hands a finished render to a state, and a null state means the layer's current one. After that call the planes belong to the layer. Each member gets a wrapper that degrades cleanly. LayerPicture zeroes its output and returns ERR_NOLAYERS when no system is registered. TakeLayerRender returns false, so the caller keeps ownership and must free the planes itself. I'm also adding recordPendingLayers with a RecordPendingLayers wrapper. It lets a BGPic that is still the layer target, after its dirty list was flushed, record the areas of layers made meanwhile. Those layers are drawn only once the selection ends.

In DisplayObjectCore the update check moves ahead of the current-display lookup, because the layer system renders while no display may be open. The update path reproduces the old corner arithmetic exactly: a saturated int64 subtraction of the truncated width times anchor. It falls back to InitTransformBlock when the request has no transform. It rejects a null bitmap or a non-positive size with ERR_BADDIMENSIONS, as before. An owning holder keeps the render planes and is released only after a successful hand-off. RenderPicture then turns into building a request. The layer system's registration probably still needs the two new callbacks wired to PictureOfLayer and TakeRenderOfLayer.

A test should check that moving or transforming a brush layer gives the same rectangle and pixels as before. It should check that an update request with no display open now succeeds. It should also check that the planes are freed, not leaked, when no layer system is registered.